The mail check learns which POP, IMAP and SMTP hosts the DNS check found through hidden shared state, and the command-line tool fills the mail checker's fields one by one. The mail stage should be handed the mailbox and the DNS stage's results explicitly, so the dependency between stages is visible and testable.

Today the dns stage's setup only calls DnsChecker::init with the address, and the mail stage's setup writes mailAddress and password straight into MailChecker. The mail hosts reach the mail check through recordMailHost in the DNS task, which stores CNAME targets for pop., imap. and smtp. names in popHostFromDns, imapHostFromDns and smtpHostFromDns. Nothing in main shows that mail depends on dns. I am moving that recording into DnsChecker, keyed by a MailService value. Each stage's setup then starts its own checker: dns calls init and then start, and mail is started with the address, the password and what DnsChecker collected. Passing the findings in is clearer than another shared global, and it lets the mail checker be driven without a DNS run.

The mail setup has to run after the dns stage has finished. Otherwise the findings are empty, and the mail check probably has to fall back to its own host defaults. In the DNS task, a name now stops at the first matching prefix, and a host is recorded only when cnameTarget yields one. A test should pin down that a CNAME behind each prefix reaches the mail stage under the right service. It should also check that a name with no CNAME target records nothing.